Ship-row, player-row, fleet-row and similar fields are plain integers today. Any number can index any row, and a player field could silently index a ship row. We want each row's fields to carry their own type so that mixing rows is a compile error. Tests written against raw positions should keep working through a deliberate, visible path.

Right now EquipmentShipField returns std::int32_t: the matching ship::kGun-style constant for categories 1 to 6, and 0 otherwise. This test compares that result against plain integers. StandardFitPerSizeCategory walks a ship row with an int loop variable and indexes it directly. Once rows only accept their own field type in operator[], both uses stop compiling. So EquipmentShipField should return ship::Field, with ship::Field{kUnusedField} in place of the bare 0 for unknown categories. The test then compares its .position against the expected number, and I'll note in the Case struct that field means the row position.

For numeric sweeps over a row, I'd rather keep the int loop and go through an explicit At(int) accessor than turn every number into a field constant. At makes raw access visible in the code, and this loop deliberately skips certain positions by number. Highscore fills need the same treatment, while fleet battle rows and the shop test need changes too. The shop test now indexes PlayerShip with the typed field. The test should still pin category 0 and 7 to position 0 with an empty heading.